zeq evaluates each statement as a loose call. CALL statements only report a status: you cannot see what the routine wrote back into your --char or --num variables. Any state a host keeps per task, such as COMPCOST's costs, probably does not carry over from one statement to the next the way it does in a real host program. The outcome also cannot tell a wrong statement from a call that failed or only wrote a note, so the exit status cannot follow the documented 0/1/2 rule. The upcoming `zeq batch` command needs the same host-faithful evaluation.

Today Session::Impl keeps a host, a map of CharVar records (a std::string buffer with an FncString pointing into it) and a map of doubles. It has its own GrowableResult allocator built on realloc, a text_of that clips the length to capacity or maxLength, and its own format_number. So the session assembles call records itself. define_char and define_num return bool. An Outcome carries only status, ok, error, output and log, so main has no way to tell a parse error or unknown name from a call that reported an error, or from one that merely wrote a note. CALL output never shows the variables the routine modified.

I want to stop marshaling in the session and go through host/call.h instead. Impl will hold one zeqhost::Worker, created only when the host loaded, so that all statements run as one task and COMPCOST's costs persist. Variables become a map of zeqhost::Value, and the per-call settings (length, growable, result_kind, varchar, whether it is the CALL form) go into a CallOptions. I could keep the local allocator and records, but batch would then need a second copy, and the host's own rules would drift from zeq's. format_number now wraps zeqhost::format_number and maps its empty result to ".". constant_value becomes public so batch can turn literal arguments into Values the same way. The host gets a keep_log option, default true, because rand reads the log lines back.

A few edge cases need care. Character variables are padded to the declared length, as a host variable is. When shown after a CALL, they are quoted with trailing blanks trimmed, and numbers are printed plain, one NAME=value text per variable. Outcome gains usage and noted flags, and error becomes a sentence. Because define_* no longer return bool, callers that checked the result need to change. If the worker is null because the module did not load, that still needs a look. Tests should check that a CALL shows the written-back values, that costs set in one statement affect the next, that a missing value prints as ".", and that the exit status is 2 for usage errors and 1 for notes or errors.